The XmlParse TokenizerNodes test has an unused local that copies doc.Result() into parseResult, which can trigger unused-variable warnings. Its error-node check also asserts type and length separately. Remove the dead copy and make the error-node expectation one compact check, without weakening coverage.

In TokenizerNodes, right after doc.SetDocument(text), the test stores doc.Result() in a const std::u16string named parseResult. Nothing later in the test reads it; the loop over want only calls doc.NextNode(offset). The variable is dead, and a strict build with unused-variable warnings treated as errors would probably fail on it. Dropping it changes nothing, since Result() is a read. Later calls still look at Result() after the second SetDocument, so I expect Result() has no side effects that the test relies on. That is worth a quick check.

For the error node returned by doc.NextNode(3), I want one assertion: std::tie(error.type, error.length) compared against std::make_tuple(kNodeError, 3). A failure then prints both fields together. The literal 3 is an int, so error.length's type must compare cleanly with int. The file may also need <tuple> included if nothing pulls it in already. The checks on the Result() text around it stay the same.